Pictures are decoded only when a view is first painted. The window background takes longer to decode than the few milliseconds between creating the widgets and their first paint, so that first frame is delayed. Pictures should be decoded ahead of time, while the views are being built. What gets drawn must still be the picture the view names at paint time. A picture that cannot be read must still draw nothing.

Today `ImageStore::original` reads and decodes a picture synchronously the first time it is asked for. It tries the small set when that applies, falls back to the large one, and keeps the result in `originals_`. That first request happens during paint. I want to start the read when `ViewWidget::sync` sees a new look, hand it to the global thread pool, and store a shared future in a `reading_` map. `original` then takes the future's result if one is pending, and otherwise reads inline as it does now. For this the read logic moves into a free function that takes root, key and smallSet as arguments, which the worker captures by value, so the worker never touches the store. That means `Art` has to become public. I prefer this over a separate preload pass because it needs no extra bookkeeping and the widget already knows its names.

Edge cases come next. An empty name is skipped. Prefetching a name twice is skipped. A name that was prefetched and then replaced before paint must not be drawn. That holds because paint asks by the current name, and the stale future just waits unused. A missing file has to resolve to a null image, which gives no drawing and no size. The test should sync, swap the background, and then grab. It should check that the area shows green, that the missing picture leaves white, and that an unsized image view with an unreadable picture keeps an empty geometry.